The File menu's "&Frame Creator..." and "Frame Vaza Ded" items are always enabled, even when no page is open. Both replace the current page's text with a frame set, so with no page they have nothing to work on, yet they still prompt and can write into the editor. They should be disabled until a page is open, and disabled again once the last page closes. Separately, the frame creator's file-picking button should offer the same file types as the main Open dialog, including the page and graphic extensions the user has configured.

Right now GeneratorCommands is built from parts that supply only the editor, the prompter and the File menu, and it adds its two actions there with no notion of whether a page is open. Triggering either one asks "Clear current page to create Frame Structure?" and, on Yes, opens TFrameForm and writes the frame set into the editor, whatever state the main window is in. So the commands need to know whether a page is open. The main window should tell them whenever pages open or close: loading a file enables both items, and closing the active page so the count drops to 0 disables them.

Disabling the QActions handles the menu, but FrameWiseGuyClick is a public slot that can be called directly. I want the slot itself to do nothing when no page is open, with no prompt and no edit, rather than relying only on the action's enabled state. The test should cover both routes: trigger each disabled action, call FrameWiseGuyClick directly, then check that the prompter saw no text and the editor still holds "<P>kept</P>".

For the file button, I'll have the parts hold callables that return the configured page extensions and graphic extensions. Fixed strings passed at construction would go stale if the user changes settings later, so the list is read when the dialog is built. The filter has to match the main open dialog's format exactly. That means each configured extension written as "*.ext;" with its trailing semicolon, the page types under "Web Documents" and the graphics under "Graphics". The fixed HTMLFiles entry sits between those two, and the Executable, FrameSettings, JavaClass and "All files|*.*" entries follow in that order. Spelling out the whole expected string in the test, for "htm,shtml" and "png", pins the separators down.

In the test, the dialog runs modally, so the checks go in a singleShot. There I advance the form with NextClick, click FileBtn, and have the prompter answer the file request with an empty string, meaning cancelled. Then I check that exactly one request was made and that its filter is the expected string. Generation should still produce "<HTML>" afterwards. Finally I set the page state back to closed and check that both items are disabled again.